The option fuzzer for tx2fmt reports any stop other than status 0 or 1 as a failure. So a normal command-line error that stops with status 2 gets flagged. The fuzzer should accept 0, 1 and 2. It should still catch a status 0 stop that never prints the usage text, and any error stop that gives no reason.

Today fuzz_options catches run_stopped and accepts a status of exactly 0 or 1; everything else turns into a failure string. A command-line error that argcrack or get_options reports with status 2 therefore looks like a fuzzer finding, even though it is a legitimate outcome. Simply widening the accepted range to 0 through 2 would fix the false positive but also weaken the check. A stop would then pass even if it said nothing useful.

So I accept the range 0 to 2 and add two content checks. A status 0 stop is the usage path (-x, -h), so q.out() must contain "Usage: tx2fmt". Statuses 1 and 2 are errors, so stop.message must be non-empty. Negative statuses and anything above 2 still fail with the status in the text. I still need to confirm that the code raising status 2 always fills in message, and that usage printing goes to q.out(), or these checks will fire on valid inputs. A test should cover -h, a bad f item, and a malformed argument.